A station that sets up many sensors in one production run has no way to tie those history records together. Each record should be able to carry the lot of its run, empty outside a lot. That way a whole run can be found and exported together.

Today SensorHistory stamps each record it makes with the station context it holds: the adapter's port and serial, the sensor number and its firmware. HistoryRecord now has a lot field, but nothing in SensorHistory fills it. So every record would go out with an empty lot even while a station is running a batch. The lot belongs next to port_ and serial_ as session state that make() copies into each record. I am giving SensorHistory a lot_ member, a setLot setter and a lot() getter.

setLot has to check its input, because a stray text would otherwise end up in every export. An empty string is accepted and means "outside a lot". Any other text must pass IsLotId. If it fails, setLot returns false and leaves the previous lot in place, so a typo does not silently end the current lot. Ending the lot is the caller's job, by setting an empty string. forgetSensor should leave the lot alone, since one run spans many sensors; whether it really does still needs a look.

Tests should check three things. A valid lot appears in the records made after it is set. An invalid one returns false and keeps the old lot. An empty string clears the lot.